When a whole IMG archive is downloaded, the only check before it replaces the player's archive is its total size. A host can serve an archive with sound compressed parts and the right length whose data is damaged inside one member, and we install it over a good archive. Then we record it as done. The archive should replace the one on disk only when every member in the list is present at its listed size and, where an MD5 is listed, with that MD5. Verifying a large archive must not stall other units' saves or the scheduler.

Right now `ImgWholeSink::save` does everything in one step. It joins the parts into the temporary file while adding up the total, and compares that total with `m_item.size` through `ContentCheck`, leaving it open when the list gives no size. It then calls `replaceTarget` and tells the completion listener `imgArchiveSaved`. Nothing looks inside the archive, so a flipped byte in a member's data gets past the check whenever the length is unchanged. It also means the local record of that archive's members is never built from the bytes actually on disk.

I'm splitting the work in two. I'll override `check` to join the parts, check the total size and then verify the members. `save` is left with only the rename and the notification. The check runs on the check pool, so reading a large archive no longer holds up other units' saves or the scheduler. The cost is that some state has to carry over from `check` to `save`. The temporary path is stable. The member hashes I work out go into a new member, `m_membersOnDisk`, which is cleared at the start of every check. `save` passes it to a new listener call, `checkedImgArchiveSaved`, so the completion side can record the members' MD5s from the disk instead of re-reading the file or trusting the list. That interface and its implementation have to change along with this; the implementation appears to gain a `recordWholeImgArchive` helper.

The member check should be a free function, `checkImgMembers`. It must see members the way the scan and the publisher see them. A directory record counts only if it has sectors and its name contains no space. Its size is sectors × `SectorSize`, and its bytes begin at offset × `SectorSize`. Records are indexed by lower-case name. A name listed twice has to match that many records of the name, taken in directory order. I track a per-name cursor for this, so a duplicated list entry fails against a single record rather than matching it twice. The file is read member by member through `FileHash::feed`, with a reused buffer and the length capped, so the archive is never held in memory whole.

Several edge cases need care. An unreadable directory is damage, so it returns CheckFailed. A failed open, a failed seek or a short read is I/O trouble, so it returns Retry. A stop request passes straight through. A negative listed size fails. A record that runs past the end of the file gets only its present bytes hashed, with `qBound` between zero and the size, because that is how the publisher hashed it. A member listed without an MD5 should be held to its size alone, which probably falls out of `ContentCheck` when given an empty MD5. That is worth confirming. Only the first record of each name goes into the map, which matches how the name would be looked up later.

I considered folding the member scan into the join callback, since it already streams the bytes. I decided against it because the directory has to be read before the member boundaries are known, and a second pass over the finished temporary file is simpler.

Tests should cover these cases. An archive as published is saved, both with and without the member's MD5 listed. A wrong MD5, a wrong size, a missing name or a name listed twice leaves the old target untouched, records no save, retries the download and leaves no `.tmp` behind. An end-to-end test with one host serving a damaged archive should show that the archive is never replaced. With a second, good host alongside, the good host should supply the archive.